The timing and screenshot tool still drives the windows through the old global entry points: a static "show a new input window", static "current window" lookups, and the old form class names. The windows are being reworked so that one object owns the flow between the input, reading and report windows, and those globals are going away, so the tool will stop building. It should follow the same path as the tests, going through the window flow the way a user does, and keep the same measurements and screenshot files.

Today this program starts the app, calls frmMain::showNew() and waits for the window to appear. It prints the startup time. Then, over seven runs, it types the example input, clicks cmdRashi, waits for frmDisplay::current() and records each press-to-display time. It goes back with goBack() on every run except the last and prints the median. With a folder argument it also saves screenshots: the chart and theme tabs, the report window (frmSave), a sign-edge reading made by setting a form on frmMain::current() and calling runReading(), the input window, and frmAbout. All of this depends on static window tracking on the form classes and on the old class names, and both are being replaced.

The cause is the move to a single owner of the window flow. The reading and input windows no longer register themselves globally. A Navigator object creates and holds them instead, and the classes get descriptive names: InputWindow, ReadingWindow, ReportWindow and AboutBox. The test fixtures already use nav->showInput(), nav->readingWindow() and nav->inputWindow(), and they go back through cmdBack->click(). This tool has to match or it will not compile. So I create one Navigator in main() right after the font and end-handler setup. It has to live for the whole program, because every later lookup goes through it. I also include its header.

I could look for replacements for goBack() and runReading() on the new classes. I would rather press the real buttons: cmdBack->click() to go back, and cmdRashi->click() for the edge reading. The timed loop already clicks cmdRashi, so the edge screenshot now takes the same path a user does. Going through the buttons also means the tool does not depend on which helper methods survive the rework. The display tests still call runReading() on the input window, so that method probably exists, but the button keeps this tool honest. The report and about boxes are still built locally with their parent as before, just under the new names. The screenshot file names such as "frmDisplay-chart.png" and "frmMain.png" stay as they are, so existing output folders and whatever compares them keep working.

One edge case is window lifetime. Going back deletes the reading window and brings up a new input window, so I must not hold on to old pointers. After each back click and the DeferredDelete flush, I fetch the input window again from navigator.inputWindow(). That applies before setting the edge form and again before the final input screenshot. I also fetch the reading window again after the edge reading rather than reusing the earlier display pointer. On the last timed run the reading window is left open on purpose so the screenshot section can use it. navigator.readingWindow() must still return it at that point, which means the navigator has to keep the live reading window as its current one.

This is a tool and not a test, so the main check is that it builds and runs end to end. The startup and median lines should print as before, and all screenshot files should appear when a folder is given, including the edge reading on its theme tab. The behaviour it relies on is already covered by the fixture tests: after a reading the input window closes, back brings up a fresh input window, and the reading window can be found again through the navigator. If a run trips over a null window, those tests are where to look first.